The modal-box answerer used by our UI tests only copes with message boxes and ordinary modal dialogs. A context menu opened with exec() is not recognised as something to handle, and when a dialog handler opens a second dialog on top of its own, that inner dialog cannot be passed on to another queued handler. Tests need to drive context menus, recording their title and entries and picking one by text or dismissing them. They need to handle dialogs stacked on dialogs, and to inspect a message box while it is still on screen, for example to take a screenshot.

Today the answerer polls on m_timer. Each message box found is answered from the m_answers queue or with m_defaultAnswer. Any other modal dialog goes to the next handler in m_dialogHandlers, or is recorded and rejected. Only one handler can be running at a time, because m_busyWith is a single pointer to the dialog being worked on. If that handler opens another dialog, the single pointer has no room for a second dialog that is busy at the same time, so nesting cannot be expressed. Popup menus are not handled at all. A menu run with exec() has its own event loop, and the class has no way to handle it.

I will turn m_busyWith into a list of the dialogs and menus whose handlers are running, outermost first. A dialog opened from inside a handler is then treated as a fresh window and handed to the handler queued after the current one. Menus get their own queue, m_menuHandlers, and their own check, PollMenu. It probably has to run before the dialog check, and its bool result tells Poll whether a menu was found. Handing a dialog or a menu to its handler while tracking it as busy is the same job for both types. So I will write one template, HandOver, rather than duplicating that logic.

A menu is recorded in the same Box list as the others. className becomes "QMenu" and buttons holds the action texts in order, so tests assert on menus the same way they assert on boxes. The header comments need to say this. ChooseMenuEntry is a convenience handler: it picks the entry with the given text the way a keyboard user would, and closes the menu with no choice when there is no such entry. A menu with no queued handler is closed with no choice, not left open, so a test cannot hang on it. LookAtBox adds a queue of callbacks that run while a message box is visible, before it is answered.

Tests should check several cases. A context menu should be recorded with its title and entries. Choosing an entry should trigger its action. A missing entry, or no handler at all, should close the menu without triggering anything. A dialog opened from a handler should reach the next dialog handler, and the outer handler should still finish. A look callback should see the box while it is visible, before the queued answer is applied.